When the same account joins a classroom from a second copy of the program, the first copy keeps its link. It can enter again and push the newcomer out. Leaving the classroom should also end only the copy that is leaving, never other running copies. Separately, a video/audio setting for the own user, and the room-entry grant, are not reliably sent with the user's real id. These should work.

Today KickedOut falls into the long group of sync states in onSigEnterOrSync, together with AppHidden, LinkLost and the others, so a pushed-out copy is handled like a routine state change. Its transport stays connected. A reconnect or re-entry from it would then push the other copy out, and the two copies could keep ousting each other. I move KickedOut into its own case. It disconnects the handler's transport when m_handler exists and emits sigPromptInterface with the code, so the window can show the kicked-out view. temporaryExitWidget currently calls Platform::killProcessesByName("classroom"), which on Unix SIGKILLs every other process of that executable owned by the user, including the other copy. I switch it to Platform::endOwnProcess(0), matching OperationChannel::closeAlllWidget.

setOperationVideoOrAudio receives "0" from the UI to mean the own user. Probably the room can't resolve that, so I map it to ownId() before building settingInfo. I also add sendEnterRoom, which sends enterRoomGranted(ownId()), so the media layer's sigCreateClassroom can trigger room entry. It still needs wiring. Tests should check three things: the kicked-out prompt code reaches the window, sigCreateClassroom produces an enterRoom command, and sigAisleFinish produces a settinginfo carrying the self user's id rather than "0".